The check program's error output is produced in two separate places. The main command path and the signal-interrupt handler each format and write errors with their own copy of the write helper. If one copy changes, a failure caused by a signal could come out looking different from an ordinary failure. I want both paths to report errors in exactly the same way: one JSON error object in JSON mode, and otherwise "vlhdph2013-check: message" on stderr.

Right now `endForSignal` in the interrupt file has its own static `write` that does fwrite and fflush. It chooses between `errorJson(message)` on out and a prefixed text line on err. That prefix is typed out literally, separate from the `ProgramName` constant and the `fail` helper in the main program file, which do the same job. I'm moving this into one shared output unit. It will provide a plain flushing `writeOut`, a `writeError(json, message, out, err, optionalJson)`, and the program name as a shared constant, and both callers will use it. I'm not just copying the helper again, because the duplication is exactly the problem. The interrupt file then needs the new header instead of ReportJson.h.

One thing has to stay: the newline written to a terminal when a progress bar is left mid-line. It only applies in text mode, so I'll keep it as a guard before `writeError`. `PartialFile::local` loses its default initializer, so anything that builds a PartialFile probably needs to set it explicitly, and that still needs checking. A test should confirm that the interrupted program's JSON output is still one error object, and its text output is still the prefixed line on stderr. The spawned-process test should set non-blocking once, outside the loop, and then drain until read returns nothing, so output written after the signal can't block the child.